When the main window runs without an import page, as it does in its own tests, a small default import state quietly answers. Station changes then overwrite the station's import keys in Stations.ini with those defaults. The import state should belong to the page alone. Without a page, any request for import state should fail loudly. Start-up, station changes and shutdown should leave the import side alone, so the stored keys stay as they were.

Today the window keeps its own fallback state in m_importType (default 2) and m_gridLock, and the header comment says a small default state answers when no page is installed. InitMain always calls ClearImportGrid. ReadStationSettings always runs the import-type, file-edit, sample and switch reads, then LoadSpec. SaveStationSettings always writes import_type, the file and sample keys, intxt_imm and add_event. So a window without a page writes fallback values over real station keys. I want to drop the fallback members and add installedImportPage(), which throws std::logic_error when m_importPage is null. The public import calls go through it. I'll split the import parts of reading and saving into readImportSettings and saveImportSettings, and call them only when a page exists. I'm not guarding each setter, because a silent no-op would hide the same mistake. Tpar::mainSettings gets the same treatment: it throws instead of handing out static defaults.

I still need to check the shutdown path and finalShutdown for other import calls that need the m_importPage guard. The test should start a window without a page and change station. Each import call (GetImportType, SetImportType, gridLock, ClearImportGrid, LoadSpec, SaveSpec and the rest) should throw. After close, the test should check that the station's import_type, in_file_jet and intxt_imm appear once each in Stations.ini and that no smpjet= or add_event= key was written.